Expanding an indexed screen region into 32-bit pixels runs slower than it should, and its speed swings unpredictably between builds. It should be a steady, tight per-pixel loop, because this conversion sits on the presentation path and runs for every dirty box.

Today IndexedScreen::expand walks each row of the box. For every pixel it reads box.width through the reference. It then writes table_[from[i]] through a uint32_t pointer into the target. The compiler cannot prove those 32-bit stores miss the box, the indexes or the table. So it reloads box.width and the table base after each store, and it cannot vectorize. How fast the loop runs then depends on where its code happens to fall against cache lines.

I want to copy the box fields and the screen width into locals first. Then I will move the inner loop into a small inline expandRow helper. It takes the count by value and marks from, to and table __restrict. With that, the loop bound and the pointers are fixed for the whole row, and the compiler can handle many pixels per step. Hoisting locals alone would still leave the table aliasing open, so the restrict-qualified helper is needed.

The restrict promise holds only if the target buffer never overlaps indexes_ or table_. That is probably true, but the callers still need a look.

A test should check that expand gives exactly the same pixels as before. It should cover boxes with a nonzero x and y, a target pitch wider than the row, and boxes of zero width or height, which should write nothing.